The source dialog's colour range choice (Default, Full 0-255 PC, Partial 16-235 TV) has no effect on the camera. Today a camera is only asked for a size, rate and pixel format. The choice should be requested from the device when it opens. Frames should then be decoded in whatever range the driver actually reports, so black and white come out right.

Right now VideoFormatInfo describes a capture format only by size, frame rate, subtype and format name. Nothing tells the V4L2 open path which luma range to request. So the dialog's colour range choice has nowhere to go, and the converter never learns whether the incoming YUV is full or limited. I'm adding a small enum with DeviceDefault, Full and Limited, plus a range field on VideoFormatInfo that defaults to DeviceDefault. The field is a request made when opening. It is not something enumeration fills in, so listing and comparing formats should keep ignoring it. DeviceDefault is there so an untouched format behaves as it does now.

On the V4L2 side, a non-default range sets the SET_CSC flag and the quantization, with the priv magic so the flags count. After S_FMT, the converter follows the quantization the driver reports, not the one I asked for. A driver that can't convert just answers with its own range. The camera assignments layer also has to map the dialog strings, with anything unrecognised treated as DeviceDefault. Tests should pin down three things. First, whether the flag is sent for each choice. Second, that a 16/235 YUYV frame reads as 16/235 under full range and as 0/255 otherwise. Third, that each dialog string reaches the opened format.